In the Hertz branch of the wheel contact force computation, every call to hertz_normal recomputes two std::pow terms: the Hertz coefficient from the wheel radius, and the static approach from the wheel load. This happens for each of the two contacts of each wheel on every evaluation. Those terms depend only on the radius and the load, which rarely change from wheel to wheel. The wasted pow calls add up in the inner loop. The normal forces must stay exactly as they are today, bit for bit.

Today hertz_normal computes gh = kHertzCoefficient·radius^kHertzExponent and the static approach gh·W^(2/3) on every call. It then adds the approach to dz and returns (d/gh)^(3/2), or zero when d is negative. In the non-spring branch, compute_wheel_contact_forces calls it twice per wheel with the same radius and load. So half the pow work is repeated even inside one wheel, and consecutive wheels of the same type repeat it again.

I plan to keep the last result rather than build a table. The state holds a valid flag, the radius, the load, the coefficient and the static approach. hertz_normal takes it by reference and recomputes only when the flag is off, or when the radius or the load differs from the kept one. I compare with same_bits rather than ==. That keeps reuse exact: any value that is not bit-identical, including a -0.0 versus 0.0 difference, simply recomputes. The returned force is then the same as the uncached path, and the d<0 lift-off and the sqrt form stay untouched.

The state lives on the run context as ctx.contact.hertz, next to the other interaction scratch. The struct and same_bits come from the wheel_rail_sums header. Whatever reset path clears the contact state probably needs to clear the valid flag too; I still need to check that. A test should compare hertz_normal against a fresh evaluation across a mix of radii and loads, including alternating values and a lifted wheel. It should require bit-equal results.